Nothing in the ride tests checks hard braking at speed. Full front and rear brake from about 40 mph on the start straight should stop a dirt bike in a realistic distance, around 60 to 80 ft, within a few seconds. It must not throw the rider, and the bike should stay close to upright. This should hold with plain brakes and with antilock. With antilock the bike should also keep its line, because the tyres keep rolling. Without a check, regressions in brake force, tyre grip or stability can creep in unnoticed.

The ride tests already drive bikes over features like the first tabletop, but none of them applies both brakes hard from speed. I want one that covers the whole stop. It accelerates to a known speed, brakes flat out, and checks the outcome against real-world numbers. Forty mph is 40 × 5280 / 3600 ft/s, and the world runs in feet, so that constant compares directly against the frame body's horizontal speed, the hypot of x and z velocity.

I run the same scenario twice, once with Normal and once with Antilock selected on both brakes through BikeSetup, with stability set to 100 via apply_stability. Each pass builds a fresh bike, places it at the first start position in the track timing, and resets the slot afterwards so the second pass starts clean. SCOPED_TRACE labels any failure with the mode. A small proportional steering term, clamped to ±0.3, holds the start heading during both phases. That way a drift doesn't masquerade as a braking problem. The acceleration loop is capped at 128 × 8 ticks, and I assert that the bike actually reached 40 mph, so a slow bike fails loudly instead of running a meaningless braking check.

The braking phase runs until speed drops under 0.5 ft/s or 128 × 6 ticks pass. I assert crash_timer stays zero on every tick, so a throw reports the tick it happened on. The distance bounds are wider than the real 60–80 ft, at over 45 and under 110. Sim grip is an approximation, so the point is to catch gross errors like no braking or ice-like stopping rather than to demand exact realism. The stop time must be under 4 s of simulated time, counted as ticks times kSimStep. Frame roll must stay below 0.4 in both modes.

The heading check applies only to antilock. Locked tyres can't steer, and a sliding bike legitimately slews, so demanding a straight line there would fail for a physical reason. With antilock the tyres keep rolling, and the bike should end within 0.2 of the start heading. If the sim currently can't meet these bounds, the brake or tyre tuning probably needs a look, but the test itself should state the expected behaviour.